The reaction database window and the thermo (species) window each build the same window scaffolding by hand. Both set up a row-selecting read-only grid with a context menu, a column fitter, a status line with a row count and a message label, menu items registered by name, the standard Open/Save/Cut/Copy/Paste/Select All/Delete/Find/Find Next shortcuts, a pop-up menu that mirrors some menu commands, and grid text sizing. The copies can drift apart, and every fix has to be made twice. I want the reaction window to share one implementation of this scaffolding with the thermo window. Its visible behaviour, item names, captions and shortcuts must stay exactly as they are.

Right now ReactionWindow builds everything itself. The constructor makes a kinetra::ui::RowGridView and sets row selection, extended selection and a custom context menu on it. It turns off header highlighting, attaches a ColumnFitter, and lays out the grid above a status row of count_ and message_ labels. buildMenus stores the four menus in menus_ and loops over a table of RDB_ names to give each one a StandardCommand shortcut. It then builds popup_, whose items are named "popup_" plus the target name and simply trigger the matching menu action. addItem records every action in actions_ and routes it through run(kMenuPlace, …). The destructor deletes the parentless menus and the popup. The thermo window has the same fields (grid_, fitter_, count_, message_, menus_, popup_, actions_) and probably the same code, so this is duplication worth removing.

I'll move all of this into a shared kinetra::ui::TableWindowFrame that both windows use. The frame is constructed with the parent, the model, and a callback that wraps each menu command. ReactionWindow passes a lambda calling run(kMenuPlace, command), so error placement stays the same. A plain helper function for shortcuts alone would leave the grid, status row, popup and menu ownership still copied in two places. A base class would tie both windows to a single inheritance chain. Composition keeps the windows as they are and only removes their plumbing.

After the change ReactionWindow keeps grid_ only as a pointer into the frame, for the selection connections, double-click handling, column hiding and showRowCursor. It still sets NoEditTriggers itself, because making the cells read-only is its own choice and not part of the frame. action(), documentMenus(), countText(), messageText() and the new out-of-line popupMenu() all forward to the frame. redraw() pushes both status texts with one showStatus call, and gridRowChanged updates only the message through showMessage. applyTextSize hands the point size to the frame, which sets the fonts and row heights, and then asks the frame's fitter to refit. The destructor becomes default, so the frame has to take over deleting the parentless menus and popup, or they will leak. I need to check that it does.

The details need care. giveStandardShortcuts("RDB_") has to map exactly the nine names the old table used, and actions_.at used to throw on a missing name. If the frame's lookup returns null, redraw's setChecked calls on RDB_ColParameters and the other column toggles would crash rather than throw. Those toggles are created through addToggle, so I need to check that it registers them with the frame, probably through addItem. Setting the pop-up items has to keep the "popup_" object-name prefix and the translated captions, and the context-menu connection moves into the frame. Because the frame is built before buildMenus runs, its grid and selection model exist before the connections are made.

The thermo window also gets a frame_ and loses its showContextMenu method and its duplicated fields, so its source file changes the same way. Both headers replace the ColumnFitter forward declaration with TableWindowFrame. Beyond that, I only need to add the frame's own source to the build.

Tests should pin the things that are visible from outside. Every RDB_ action must still be found by name with the same shortcuts. The pop-up menu must list popup_RDB_Cut and the rest in order, and triggering one must run the menu command. The count and message texts must update after redraw and after a row change. Changing the text size must change the grid and header fonts. The grid must still refuse edits and select whole rows.